The record store builds both its save dialog and its open dialog as soon as it is created at start-up. Most readings never save or open a record, so those controls are built for nothing and cost start-up time and memory. Each dialog should only be built when it is first needed, and then kept.

Right now RecordStore holds TForm7 and TForm19 as plain members, so every control in both dialogs is built when the store is created. I plan to hold each dialog in a unique_ptr and reach it through accessors, Form7() and Form19(). Each accessor builds its dialog the first time it is called and returns the same object on every later call. AskSave and AskOpen probably need to go through these accessors as well, and I still have to check that. I am choosing this over building both dialogs together on the first use of either, because saving does not mean the user will ever open a record. Holding a reference to the result is fine, since the object never moves once it is made.

Every caller that reads the old public fields has to switch to the call form. That covers the store tests and the end-to-end and sample-book tests, which reach the dialogs through services.Dialogs.Store. The reader's Hint and Help windows are reached through calls in the same way. A new test should use ThreadWorkCount().ControlsMade to pin the behaviour down. Creating a store should make no controls. The first call to Form7() should raise the count. A second call should return the same address and leave the count unchanged.